Importing scenes through this importer causes two problems. First, when an animation channel animates only part of a node, every part still gets keyframe tracks. The importer library fills the unanimated parts with a single resting-value key, so a node that only rotates also ends up with position and scale tracks. That clutters the timeline and pins values the user never animated. Second, orthographic cameras come in as if they were perspective cameras, and nothing tells the user. Parts that are not really animated should get no track, and each orthographic camera should appear in the import report as something that was not fully carried over.

Right now `tracks` builds position, rotation and scale tracks whenever the channel has any keys at all, because it checks `mNumPositionKeys`, `mNumRotationKeys` and `mNumScalingKeys` against zero. Importers generally pad the parts of a channel that do not move with one key holding the rest value. So one key in a part means no motion, but it still turns into three tracks per part. The fix is to require more than one key before building a track. I could instead compare key values and drop tracks that never change. That would also catch multi-key constant tracks, but it needs tolerances and rotation comparison, and an author may have placed keys that happen to be equal on purpose. Treating a single key as no track is the narrow, predictable rule.

The edge case is an authored animation that really does have a single key. After this it gets no track. The node itself should still carry its resting transform from the scene graph, which probably matches that key, but I should confirm that nothing downstream expects a track to exist whenever a channel exists. Also, if every part has a single key, `made` stays empty, so I need to check how the rest of `tracks` handles an empty list. I'll update the comment above `tracks` to state the rule.

For cameras, the code stores `mHorizontalFOV` in param 1008. When `mOrthographicWidth` is positive, that value is not an angle of view. The host has no orthographic camera to map it to, so I'll count these cameras in a new `orthographic` field on `Skipped`. The summary that reports the `Skipped` counts probably needs a matching line with `plural`, and I should look at where the other fields are formatted. Tests should check that a channel with one position key and several rotation keys produces only rotation tracks, and that a camera with a positive orthographic width raises the orthographic count while a perspective camera does not.